The code that renders an MSS as text lives in an internal `detail` helper in a private psf header. Several tools reach into it: `fmt`, `new`, the edit code, and `SwSystem::WriteMssIfChanged`. Make it a proper public part of the MSS writer. It must give exactly what writing the file would produce. Also add the `explain`, `show`, `completion` and `lsp` commands to the tool.

Right now `FmtCommand` builds its output with `TavSoftware::detail::MssText(mss)`, and it includes "psf/MssText.h" to get it. It then compares that text with the file on disk for `--check` or `--diff`. `NewCommand`, `EditedText`, `ReadBackProblem` and `SwSystem::WriteMssIfChanged` do the same thing the same way. So a helper marked internal is really a shared API. I'll make it a public static, `WriteMss::ToText(const Mss&)`, declared in WriteMss.h. It will be defined where `detail::MssText` is now, so the output doesn't change. Its comment will say it produces exactly what `Write` puts in a file and that it doesn't modify the MSS. I prefer this to just moving the header, because the function belongs with `Write`.

Every caller has to switch over and stop including "psf/MssText.h". The old header can probably be deleted after that. I should check that no other code still uses it. In `MakeCommands` I'll also append `MakeInfoCommands()` and `MakeLspCommands()`, which are declared in Command.h. A test should check that `ToText` is byte-identical to what `Write` puts on disk. With that in place, `WriteMssIfChanged` returns 0 for an unchanged file and `fmt --check` passes on already-formatted input.